When a run is killed partway through writing a file set, the leftover "<name>.tmp-XXXXXX" and "<name>.old-XXXXXX" helpers of the set's data files get cleaned up on the next write. Helpers left behind by the journal itself are not, and they pile up in the folder. The next write should clean up the journal's stray helpers the same way it does for the data files.

Today WriteFileSet calls RecoverFileSet and then RemoveStrays(folder, items). RemoveStrays scans the folder with readdir. For every entry it checks each item's BaseOf(item.Path) with IsHelperOf for the ".tmp-" and ".old-" suffixes and collects matches for deletion. The journal file lives in the same folder under journalName. It is probably written through the same atomic tmp/rename mechanism, so a kill at the wrong moment can leave a "<journal>.tmp-XXXXXX" or "<journal>.old-XXXXXX". Because only item names are checked, those leftovers are never removed.

I'll pass journalName into RemoveStrays. Before opening the directory I'll build one list of candidate paths: the journal path first, then each item's folder + "/" + BaseOf(item.Path). The inner loop then runs over that list. That way the path strings are built once, not once per directory entry, and the journal gets exactly the same matching rules as the items. WriteFileSet is the only caller here. Any other callers still need a look. RemoveStrays runs after RecoverFileSet, so a journal that recovery still needs is not touched. IsHelperOf matches only helper suffixes, so the live journal file itself is not deleted. A test should create stray journal helpers with both suffixes alongside the live journal, call WriteFileSet, and check that the helpers are gone, the journal is handled normally, and an unrelated file stays.